When I click a row in today's weighing list whose record was deleted at another station after the list was read, nothing happens and nothing is said. The screen looks as if the click was missed. The screen should keep the record it already shows, and a warning should name the ticket number and say that its record no longer exists.

A database failure while reading should also be reported with its cause, rather than escaping or going unexplained.

Today suiDBGrid2CellClick takes the 磅单号 of the clicked row and calls session_->ViewRecord(ticket). It catches only DataSetError, then calls pictures_->ShowRecord. ViewRecord probably returns false when no row matches, and that result is currently ignored, so the click on a gone row is silent. I'll check the return value and show a warning built by a new static RecordGoneText(ticket), so the test can compare the exact text. An empty ticket, which comes from a click on an empty list, must stay silent. That's why I also check Trim(ticket). Any other std::exception from the read goes to ShowDatabaseReadError, with the label and a message naming the ticket, and the handler returns before the pictures are loaded.

A new test should click a loaded row, then delete the other row in DICT_CZJL and click it. It should check that exactly one box shows RecordGoneText("T2"), that Edit42 still shows T1, and that db_biahao still shows 京A1. It should also check that a click on an empty list shows no box.